The editing fuzz target loads its starting text in one go through a whole-string conversion and skips any input that conversion refuses. The program itself reads files in pieces. The fuzzer should load text the same way, in pieces, and confirm that the size of the pieces never changes the resulting text. Otherwise, bugs at piece boundaries in file loading go untested.

Today the target copies the file part of the input into a std::string and calls MakeEditorText on it. If that fails, it returns early. Otherwise it hands the string to TextControl::SetText. None of this touches the piecewise loading path. Any input the converter rejects is also never edited at all. I want the fuzzer to build the text through a TextBuffer::Builder that is sized to the input and uses the control's ChunkCapacity. An EditorTextLoader feeds the builder slice by slice: it stops early when Feed returns false, and calls Finish either way. A small lambda makes it cheap to load the same bytes twice with different piece sizes.

The first load uses pieces of 1 to 5 bytes, taken from data[1]. The second uses a single piece of bytes.size() + 1, which also stays nonzero when the input is empty. It goes into a second TextControl with the same chunk capacity, so only the piece size differs between the two loads. If the texts differ, the target aborts. The rest of the target then edits the text that was actually loaded, read back with ctl.Text(), rather than the raw bytes, because the loader may normalise or cut them short.